Range positions can be corrupted. LineUpChannels reads, clamps and rewrites a channel's range position without any lock, while the settings reply on the reader thread may write the same position pair at the same moment. The read-modify-write should be atomic with respect to that writer, so the position and its derived values stay consistent.

For every channel whose RangeControl is not kControlFixed, LineUpChannels loads RangePosition[ch], passes it through PositionOnDial and writes the result back with SetRangePosition. SetRangePosition updates a pair of values: the position and, probably, the derived MicroVoltsPerDiv. The settings reply handler writes that same pair on the reader thread while holding the shared lock. Our unlocked read-clamp-write can therefore interleave with it. We can clamp a stale position and overwrite a fresher one, or leave the pair half-updated. The atomic loads alone do not make the pair consistent.

I'll take live.LockExclusive() around the whole read, clamp and write, scoped to that branch, so it excludes the shared-lock holder for that short window. Locking only inside SetRangePosition would not work, because the read would still sit outside the lock. InputRange::SelectRange and Settings::RefreshMicroVoltsPerDiv write the same pair, so they get the same guard. I still need to check that nothing in the loop already holds the lock, to avoid self-deadlock. The <algorithm> include looks unused here and can go. A test should run a concurrent settings-reply writer against LineUpChannels and assert the position and MicroVoltsPerDiv always agree.